The benchmark measures the browser's memory only against one set of light result pages. Memory that grows with page weight stays hidden. I want to run the benchmark, and the serve-only mode, against a heavier set of pages, chosen on the command line with `--pages plain|heavy`. A heavy run limited to the memory curve should give a short report with only that section and its targets, under its own title. I also want a way to draw the memory curves of a plain run and a heavy run, from their recorded samples, as one SVG picture with an optional caption. That way the two can be compared at a glance.

Today main parses options into an Options struct and has three modes. `--serve` only runs a PageServer. `--report-from` reads a samples TSV and writes the Markdown report. The third mode does the full measurement. The PageServer is always built with no argument, so it always serves the five plain result pages. Bench::Write always writes the full report from ReportInputs holding the samples, the curve length, the notes and the slow searches. There is no way to point the benchmark at heavier pages, and no way to put two recorded runs side by side.

The page choice has to reach the server in both places it is built. I'm adding a `pages` field to Options, typed by a PageSet enum beside PageServer, defaulting to Plain. The serve branch passes `options.pages` to PageServer. The Bench constructor passes `m_options.pages` to its m_server member. The server's constructor has to load the heavy HTML and assets when asked. The heavy pages may carry the serial marker more than once, so it should split each page on every occurrence rather than just the first. The argument parser accepts only "plain" or "heavy" after `--pages`. Anything else prints a short message and returns 2, the same code the usage error uses. Silently falling back to plain would make a mistyped run look like a heavy one.

For the report, I don't want a second report writer. I'll give ReportInputs a title field. Report switches to a curve-only form when the title is non-empty. Bench::Write sets that title only when the pages are heavy and `only` is exactly the set holding CurveName. The title reads "Memory over N searches: heavy pages", with N from `options.curve`. Any other run passes an empty title and keeps the full report. A heavy run of other configurations therefore still gets the full template. That is a little odd, but the curve is what the heavy pages are for.

The chart goes in its own module, curve_chart.h, with a MemoryCurvesSvg taking the two TSV paths and a caption. `--chart` consumes the next two arguments as the plain and heavy paths, and `--caption` sets the caption. If too few arguments follow, `value()` yields empty strings. The chart code then has to fail on opening them, and that error must surface rather than produce an empty SVG. `--report-from` and `--chart` now share everything except how the text is made: catch any std::exception, print it with the program prefix, return 1. So I'm folding both into one FromRecorded helper in an anonymous namespace. It also checks that writing the output actually succeeded, by flushing the stream and throwing a runtime_error "cannot write" plus the path if not. The old code ignored a failed write. If both flags are given, the chart wins, since the helper tests `chartFrom` first. The dispatch condition still needs `--out`. Without it, the run falls through to the usage message.

The header comment and the usage text both need the new `--pages` option and the `--chart` form. The serve line in the usage text should probably mention `--pages` too, since that is where looking at the heavy pages by hand matters. `<stdexcept>` is needed for the runtime_error.

Tests should cover three things. First, the server answers with heavy pages, with every marker replaced by the serial. Second, a bad `--pages` value exits with 2. Third, the curve-only report starts with the given title and holds only the memory section and its targets. A chart test should check that a missing or unwritable file gives exit code 1 and a message, not a truncated output.